The command-line tool can run, update, export and describe scenarios, but it has no way to draw a chart of a projection, print the schedule or a report to PDF, run a financial calculator, or do Monte Carlo runs of a scenario. These are wanted from the command line too, so they can be scripted without the GUI.

Today the table returned by AllCommands lists each command's name, its one-line usage text and the handler that runs it. The listed commands end at export and describe, so anything else typed on the command line probably isn't found as a command. The handlers are declared in the tv::cli header next to RunRun, RunExport and RunDescribe. I add RunChart, RunPrint, RunCalc and RunMonteCarlo there and give each one an entry in the table. That keeps lookup and help output coming from a single list, and avoids special-casing the new names in the parser.

The usage strings matter because users read them. Chart takes a KIND and FILE with -o OUT.png|svg|pdf. Print takes WHAT and FILE with -o OUT.pdf. Calc takes a CALCULATOR name followed by --OPTION VALUE pairs. Montecarlo takes an optional --trials N and --seed S. The handler bodies still need to be written and linked in. Tests should check that each new name resolves to its handler and that a fixed seed gives repeatable Monte Carlo output.